The procedurally generated skin texture for the high-detail head is plain skin only. Hair, eyebrows and lip colour come solely from separate materials and region boundaries, so the transitions are hard, and the lips use their own texture. I want the skin texture itself to carry hair, brows and lip tint with soft edges, plus a strand pattern where the hair lies. I also want it at a higher resolution, so the head reads more naturally up close.

Today the generator paints skin.jpg at 256 pixels using three octaves of noise for grain and one for a blush tint, and nothing else. Anything that should look like hair, brows or lips depends on per-triangle material assignment in the head builder, and lips also get lips.jpg. The geometry side now gains HeadSkinTexel, which maps (u, v) back to theta and y on the high-detail head and blends hair, brow and lip colours over the skin colour passed in. So the texture generator only has to call it per texel. This keeps the knowledge of where features lie next to the profile and mouth constants, instead of duplicating that knowledge in the texture code. The lips material then drops its texture.

I double the size to 512 and double every noise frequency with it, so the grain keeps the same look per texel but gains detail. After computing the skin colour, I copy it, pass the copy through HeadSkinTexel, and measure per channel how much it darkened as a coverage fraction. A max with 1e-3 keeps the division safe. I use that fraction to modulate an anisotropic noise, fine in u and coarse in v, that gives strands. Where nothing covers the skin, coverage is zero and the skin is left alone. Lips lighten nothing, because the lip blend only scales colour down, so they probably pick up a little strand pattern too. That is worth checking visually.

A test should pin down that plain skin texels, such as the cheek, are unchanged by the strand pass, and that the texture is 512 square.